When the current-location bar is hidden, a POI search looks up the district under the map centre on its own, inside the search, before paging. That private lookup does less than the normal district step. It does not select the place in the places tree, does not store the lookup time, and does not go through the places side at all. The two lookups can also drift apart. Searching without the bar should run the same district step the places panel uses, then page with that city as the region. With the bar shown, the search should keep using the region box as it is.

Today `PoiController::Search` works out `lookupDistrict` from `locationBarVisible`. It then reads latitude, longitude and zoom from settings and hands everything to a `QThreadPool` job. That worker queries the district URL itself, fixes the region and emits `regionFound`, then pages. The test for this answers `geodata::DistrictQueryUrl` on the fake server with a GBK body, which is why it pulls in the geocoder and encoding headers. It also expects two requests: the district request and one page.

The trouble is that this is a second, thinner copy of the district step. The places controller already has the real one. It selects the node, records `QueryDistTime`, emits the region and focuses the map. The search path skips all of that, so after a search without the bar the tree and settings don't reflect where the search actually looked.

I'd rather not teach the worker more of the places logic. Instead the controller gets a `queryDistrict` hook that takes a completion callback. The window wires it to `PlacesController::QueryCurrentDistrict`. `Search` then splits in two. If there is no district step to take, it calls a `StartPaging` helper at once. Otherwise it asks the hook and pages from inside the callback. The callback swaps "城区" for "市" the same way the region box path does, and sets `exportName_` from the found city plus the keyword. Paging lives in one helper, so both routes share it.

There are a few edge cases.
- The callback may arrive after a newer search or after the controller is gone. It has to hold a `QPointer` and compare `serial` against `serial_`, and drop the result if either check fails.
- If no hook is set, `lookupDistrict` should be false, and the search falls back to the region box rather than stalling.
- Outside China the places side answers at once with an empty region. The search then pages with no region, which seems acceptable.
- Whether `regionFound` is still needed by anyone needs a look. The region now reaches the window through the places controller.
- The window wiring and the places test for the barless step are separate pieces that have to change alongside this.

The POI test should inject a fake `queryDistrict` that only stores the callbacks, with the bar hidden, and then check:
- one district request is recorded;
- after settling, no request has reached the server and `Searching()` is still true;
- invoking the callback with "上海城区" produces exactly one page request whose region is 上海市, URL-encoded;
- the export name is 上海市咖啡.

Then it turns the bar on and searches again, and checks:
- no new district request is made;
- the second page request carries 北京市, taken from the region box's 北京城区.

With the fake server no longer answering district URLs, the geocoder and encoding includes can go from this test file.